When the watchdog restarts or drops the connection, `wdctl keepalive` stops with an error ("connection lost") and the process it was keeping alive is no longer registered. Anyone who uses keepalive to hold a registration through a watchdog restart has to run it again by hand. Keepalive should survive a lost watchdog instead. It should keep trying to connect, send the registration again once it is back, and then carry on feeding. It should say what it is doing on stderr. Only a stop signal should end it. The help text should say so.

Right now `run` registers through `m_client` once and then loops. In the loop it feeds with `m_client.feed` and waits on `m_signals`. After each wake other than a stop, it calls `m_client.checkConnection()`. When the connection breaks, any of these calls throws, and the exception leaves `run`. That is why the header says it throws what WatchdogClient throws. On stop, `finish()` is wrapped in a catch for `Poco::Exception`, because a broken connection at that point does not matter.

I want the reconnect logic outside the keepalive loop, in a `WatchdogSession` that wraps the client. It remembers the registration, reports progress through a line callback, and exposes `maintain()` (returns whether it is connected now), `nextAttempt()` and `feed`/`finish`. Putting try/catch plus a retry timer inline in `run` is the other option, but it would mix backoff bookkeeping with the feed schedule and it would not be reusable. The callback writes each line as one string followed by flush. That keeps the existing rule of one write per line, so another writer cannot split a line.

The loop changes in a few ways. `maintain()` runs at the top of every pass. While disconnected, the wake time is pulled forward to `nextAttempt()`. Feeds that come due while down are passed to `session.feed`, and I expect the session to drop them, so the beat keeps its fixed rate and does not burst on reconnect. Because `nextAttempt()` may already be in the past, I clamp the wait to at least 1 ms so the wait never gets zero or a negative value. The `checkConnection()` call at the end goes away, and `finish()` on stop no longer needs the catch. Both rely on the session swallowing connection errors, which I need to confirm. An overlong text should still throw `Poco::InvalidArgumentException`, so the header comment changes to say that, and the help text gets a line about reconnecting. Exit code 4 becomes the one-message case only.

Tests should use a fake client that drops the connection partway through. Keepalive should not throw. It should re-register with the same name, service, pid, timeout and extra, and then resume feeding. A stop signal while disconnected should return cleanly. The stderr lines should come out whole.